After a printing failure turns the orders-and-trades print log off, the user has no command to turn it back on. The only option today is to end the log's document. A command is wanted that turns printing on again during a session. It should show as checked while the log is on, and it should tell the user when no printer is available.

Today this header declares the no-window commands. For the print log there is only ID_PRINT_LOG_END, with KvEndPrintLog, which ends the document when a session exists and the log is on. Once a printing failure clears the setting, nothing brings it back. I'll add ID_PRINT_LOG_ON at 32928, next to 32927, and declare KvStartPrintLog. Its implementation does nothing without a session (ps null). Otherwise it calls KvSwitchPrintLog with the app settings and true, so the printer is made and opened and the user is told when there is none. I'll reuse that existing switch rather than open a printer here, which keeps the no-printer message in one place.

The bindings need an onCommand handler and an onUpdate handler. The update enables the item only with a session and checks it when bPrintLog is set. The menu tests should include 32928's prompt in both languages. They should also cover the item's enabled and checked state with and without a session, and the no-printer notice.